The link-down wait for a failover keeps its own hard-coded default of 250 seconds and its own range of 200 to 400 seconds. The settings catalogue also states a default and an accepted range for PERIODIC_ASYNC_LINK_DOWN_TIMEOUT, and the two can drift apart. The runtime wait and the config check should take both values from the catalogue, so that they always agree.

Today the waits code holds kLinkDownDefault, kLinkDownMin and kLinkDownMax as constants in its header. clampLinkDownTimeout replaces any value outside 200..400 with 250. readLinkDownTimeout falls back to the same 250 when the attribute is not set, and the controller constructor starts waitTimeout at a literal 250. The rcplan check keeps its own table of ranges and accepted text, so the same bounds are written in several places. I want PERIODIC_ASYNC_LINK_DOWN_TIMEOUT's catalogue row to be the single source. I'll drop the constants and add linkDownDefault(), which runs orvAtoi over the row's defaultValue. The clamp will read min and max from OrvCatalogue::accepted(name). I'm doing this instead of keeping the constants and merely asserting that they match, because an assertion still leaves two copies to edit.

The name lives in one file-local constant so that lookups cannot disagree over a typo. OrvCatalogue::find returning null is not handled, so that row has to be present. The constructor and the check's "effect" text should also use the catalogue default. A test should confirm that 200 and 400 are accepted, that 199, 401 and -1 are refused, and that values outside the range clamp to the catalogue default.